The thread-counting helper used by the tests is written twice: once in the shared test-support code and once as a private copy in this engine test, which links against the shared library. The tests should use one common definition so that the two copies cannot drift apart.

This test file defines its own thread_count() in an anonymous namespace. It opens /proc/self/task, counts the entries whose names do not start with '.', and returns 0 if the directory cannot be opened. That is why it includes <dirent.h>. The test-support sources contain a near-identical copy under testsupport. This file probably keeps a private copy because it links against the shared library and not the test engine, so it may not link the full support library. I plan to move the function into its own header, tests/support/thread_count.h. This file can include that header without taking on the rest of the support code.

Here I include that header, add a using-declaration for testsupport::thread_count, drop the local definition, and drop <dirent.h>. Existing call sites then compile unchanged. The support header includes the new one, and its .cpp loses its own definition. The new header still needs to be written. It probably defines the function inline or header-only, which keeps this file's linking constraint intact. It must keep returning 0 when /proc/self/task cannot be read.